Every Skype account session today sends its events to one receiver that lives for the whole process, and that receiver can only trace call events because it has no path to call control. Call events such as incoming calls and DTMF should reach call control. Each gateway instance should also own its own receiver, so a gateway built for tests gets its own copy.

Right now new_session hands each CSkype the process-wide receiver from gateway_skype_events(). That receiver is built with nothing, so it can only trace events and cannot reach CallControl. A global accessor cannot get a reference to the calls, because CallControl is owned by the Velmora instance. So I'm making GatewaySkypeEvents take a CallControl& in its constructor and keep it. Velmora will own the receiver as a unique_ptr and expose it through skype_events(). The global accessor goes away. new_session then needs the gateway passed in, in both StartSkypeAccount and the StartSkypeAccounts loop.

Initialization order matters. m_skype_events is declared after m_calls in the header, and I list it last in both constructors, so *m_calls already exists when the receiver is built. The test constructor, which takes injected SipLeg and SkypeLeg, must build the receiver too. Otherwise skype_events() would dereference null. Because members are destroyed in reverse order, the receiver goes before m_calls, so its reference never outlives the calls. Still to check: any session event threads that outlive the gateway. A test should build Velmora through the injected-legs constructor and confirm that skype_events() is usable and wired to that instance's calls().